Tests that add discs stamp them with today's read date from the real clock, so a run that crosses midnight produces mismatched dates. The delay-filter clock override also lives only on the directory reader. Tests should be able to fix the program's time so reading dates are deterministic everywhere.

Right now TDirReader carries its own TClock and SetClock, and PassesDelays falls back to system_clock::now() when no clock is set. The read date of a new disc comes from TodayDateText, which calls the real clock directly. Tests therefore cannot pin the read date, and the add-disc GUI tests compare against the live date. I'm moving the clock into one program-wide place in core/Clock.h, with SetClock and Now (and probably the date text helpers), so the reader, disc reading and the CLI all see the same time.

For the shared core test support, I want a small RAII guard, TFixedClock, that sets the clock to a fixed time point for as long as it lives. Its destructor sets an empty clock so the real one comes back. It is non-copyable so the reset happens only once. The DirReader delay test and the add-disc window tests then use it in place of Reader.SetClock. A test should check that a disc added while the clock is fixed gets that day's date.